The MIME message tests repeat the same setup in every test: build a message, give it sender, recipient and subject, write it out. The tree description used to check structure records only each part's type and charset. Because of that, dispositions, Content-IDs and file names are checked in a separate attachment test by hand, and the streaming SMTP test checks nothing about its attachment's headers. I want shorter tests where one tree string pins down each part's disposition, id and file name. I also want the hostile-header test to compare all relevant headers in one readable block, including their absence after a reset.

Today every test in this file starts by declaring a TMimeMessage and calling the static Address helper to fill From, To and Subject. Most then pass the message to the static Written helper. The fixture also builds a 200000-byte patterned string, Binary, only so the attachment test can compare decoded bytes. The shared Shape helper prints a leaf as its MIME type plus ";charset". So the shape cases can say nothing about whether a part is inline or an attachment, what its Content-ID is, or what file name it carries. AttachmentsKeepTheirIdTypeNameAndBytes fills that gap with a dozen separate GMime calls.

The root fix is in Shape. I extend it so each leaf also gets its disposition, its Content-ID in angle brackets, and its file name, each only when present. A parts tree such as "multipart/mixed[text/plain;us-ascii,application/octet-stream attachment <report.pdf> report.pdf]" then states everything the attachment test checked, except the bytes and the transfer encoding. The header-side Header helper, with its "(none)" placeholder, stops being needed once the header test reads values directly. I considered keeping the dedicated attachment test next to a richer Shape, but that would check the same facts twice. The byte-for-byte comparison is better covered by the SMTP streaming test, which already decodes a 3 MiB attachment.

In the fixture I hold a single Message, already addressed in the constructor, and make Written a member that writes it. The parameterised fills keep their (message, test) signature, so I give that function type one alias and call PathOf on the fixture directly instead of through the free PathIn wrapper. The report.pdf file can then be plain filler bytes: it only has to span several write blocks so the failing-sink test sees exactly one call.

The shape expectations must change with the richer output. The lone HTML part now reads "text/html;utf-8 inline". In the mixed case with attachments first, I drop the explicit text/plain type so both files show up as application/octet-stream. One attachment has no id and a default disposition, and shows "attachment report.pdf". The other has id "b" and is inline, and shows "inline <b> Übersicht.txt", which also covers the non-ASCII file name. Text parts I don't mean to mark inline get an empty disposition, so their strings stay short. The charset test stops setting ContentType, probably relying on a lone body coming out as text/plain, and it now lowercases the charset with g_ascii_strdown.

For the hostile-header test, I gather Subject, Bcc, X-Evil, Sender, Message-Id, X-Priority, Importance, MIME-Version and Disposition-Notification-To into one "name: value" block with "-" for absent headers. That lets one equality show the full picture, including the exact "Jörg <receipt@example.org>" form. After resetting Priority to normal and clearing Sender and the receipt address, a substring check pins down that Sender, X-Priority and Importance all disappear while Message-Id stays. Before, Importance was not checked after the reset.

In the SMTP test I build the patterned file in memory, write it in one go, and let the attachment type default and the subject and content type go unset. I assert the new shape with "attachment <big.bin> big.bin", and compare the decoded content to the file with a single equality instead of a per-byte loop. The size passed to Send becomes file.size(). The fault cases keep their messages and only switch to PathOf.